RecipeDates exposes its two static helpers as OrderOf and Parse, which breaks the lower-camel naming other member functions use, such as Importer::readFields and ImportSummary::exceeds. Rename them so the class reads like the rest of the code, with behaviour left exactly as it is.

RecipeDates has two static members. OrderOf looks at a file's numeric dates and answers day-first as soon as one trimmed text's first number is above 12, otherwise month-first. Parse turns one text into an optional QDateTime under a given order. Their logic is fine. The problem is the capitalised names, which don't match the lower-camel member functions used elsewhere. I'm renaming them to orderOf and parse, keeping the signatures and bodies as they are. This is a rename only. A forwarding alias would keep two spellings alive for no gain, so I'm not adding one.

Every caller has to move along with it. That means the header declarations, the importer's readFields call to parse, the orderOf call on shape.dates that builds the Importer, and the RecipeDatesOrder test. I'll probably search the whole project for any other uses as well. Nothing about behaviour changes, so the existing date tests only need the new names. They should still pin month-first for "4/6/2003" alone and day-first once "13/6/2003" joins it.